The options screen, like the title, stage-select and world-menu screens, reaches straight into the scene manager object to read the fade step and to set the current, next and previous scene. The scene ID constants also still live in the shell area. Screens therefore depend on the whole manager when all they need is a small set of routing values. I want the scenes to read and write only that routing state, and the scene constants to sit with the scene code. Behaviour must not change: Back and Cancel still return to the title, and fades and saving work as before.

Today cOptionScene works directly with fields of g_SceneManager. FadeIn and Leave pass g_SceneManager.m_nFadeStep to DDFadeIn and DDFadeOut. ChooseItem sets m_nNextScene to kSceneTitle in two cases: when the Back item is picked, and when button 2 cancels. Leave sets m_nPrevScene to kSceneOptions and copies m_nNextScene into m_nScene. The scene IDs come from the scene_constants header in the shell directory. None of this touches manager behaviour. It is plain routing data that happens to sit on the manager class.

My plan is to move these fields into their own global, g_SceneRoute, of type sSceneRoute, with the same member names. I will also relocate scene_constants.h under game/scene. I could have given the manager accessor methods, or passed a manager reference into each scene. Keeping the member names and swapping only the object means every call site changes mechanically, and the scenes stop naming cSceneManager at all. The file still includes scene_manager.h. That is probably where the route global is declared for now, and that is worth checking before deciding whether to drop the include.

The order inside Leave must stay exactly the same. The early return while DDFadeOut is still in progress has to come before any scene assignment. After the fill come RestartMusic, the option save (on failure it only shows an error box and carries on), and the cursor reset. Only then are the previous and current scene set.

The same substitution applies to the world menu, title and stage-select scenes. Their local references change from cSceneManager& to the route type. The ranking header moves to game/play in the stage-select scene. Every other includer of the old constants path still needs to be found and updated.

A test should pin down the following. Choosing Back, or pressing cancel, leaves the next scene set to title. Once the fade-out finishes, the previous scene is options and the current scene equals the next scene. While the fade is still running, Leave changes neither of them.